Several test suites each open the main form with the same four-line show-and-wait sequence, and some skip the activation wait. The duplication lets the suites drift apart. The wanted outcome is one shared way to bring the form up, used everywhere, that keeps each suite's choice of whether to wait for activation.

Today TestTeaching::init builds a fresh Form1. It shows it, waits with qWaitForWindowExposed, calls activateWindow, then waits with qWaitForWindowActive. TestForm1, TestCommands::showForm and TestMeasuring (twice, once for the lesson's "open" step) repeat the same lines word for word. TestDesktop, TestHostile and TestLanguages stop after the exposed wait. Any fix to how a form is brought up, such as a window manager that refuses focus, would have to be made in every copy. I am moving this into a support helper, showAsFound, that returns a bool so callers can wrap it in QVERIFY. That keeps the QVERIFY failure inside the test function, where QTest can report it. Putting QVERIFY inside a shared void function would only return from the helper, and the test would carry on.

The helper takes an activation mode. Full activation is the default, and Activation::ShownOnly covers the suites that never asked for focus. That keeps their current behaviour rather than making them all wait for activation, which might be flaky on some desktops. In this file I add the support/shownform.h include and replace the four lines in init. The other suites change the same way. A test for this should pin down that the default mode really waits for the window to be active, and that ShownOnly still fails when the window is never exposed.